Pressing F2 or double-clicking a rich-text cell in the grid should open that column's rich edit editor, the same way a key typed into the rich edit itself does. Today the F2 handling and the double-click handling each poke the rich edit separately, and the rich edit's own key handling probably never sees the F2. Also, drawing cell text should not consult the control-type entries for cells that cannot hold rich text.

Right now `ControlKeyDown` and `DblClick` each look up the rich edit with `RichEditOf(GetSelectedField())` and call `Perform(WM_KEYDOWN, VK_F2)` on it. Only `DblClick` checks `DataLink()->Active()`. A raw `WM_KEYDOWN` sent this way probably skips the control's normal key path, so its `KeyDown`/`OnKeyDown` handling, which is what opens the editor, likely never runs. I want a single helper, `OpenRichEdit`, that both paths call. It checks that the data link is active, finds the rich edit, and sends `CN_KEYDOWN` with `VK_F2` so the F2 goes through the rich edit's own key handling as if typed there. It returns whether a rich edit took the key. In `ControlKeyDown`, `rich` becomes just a bool for the early-return test. After the grid's own `KeyDown`, I invalidate the cell if the helper opened the rich edit, and otherwise focus the placed control. One case still needs a look: a rich column while the data link is inactive falls through to `control->SetFocus()`.

Separately, `CellText` currently calls `wwGetControlType` for every cell. Rich text only lives in memo fields, so I test `field->IsBlob()` first and fall back to the base `CellText` for other fields without the lookup. A test should register a rich-edit control type for a column, count F2 arrivals in its `OnKeyDown`, and check that both F2 and a double-click on that cell reach it.